The AI-improvement benchmark reports only wall time and integrator counts per run, such as force evaluations, startups and reused orbits. It gives no sense of how much work the calling thread still does on its own while the improvement passes run on worker threads, compared with the CPU the whole process uses. With only that, it is hard to see whether parallelising actually moves work off the main thread. The benchmark should also report per-run CPU seconds, for the calling thread and for the whole process, alongside the existing counters.

BM_AiImprovement builds a fresh CDeterminationDisplay for each iteration with timing paused, adjusts m_nFreeProcessors when st.range(1) is 2, and then times OnAiImprove. After the loop it checks the outcome and divides the integrator counter deltas by the number of runs. Wall time alone mixes the calling thread's own work with the work done on the pass threads, and on a busy machine it also drifts. I want two extra numbers: the CPU seconds spent by the calling thread and the CPU seconds spent by the whole process, both taken around the OnAiImprove call only.

I'll bracket just that call with ThreadSeconds() and ProcessSeconds() from bench/thread_seconds.h, after ResumeTiming, so the view construction and option setup stay out of it. I'll add the differences up over iterations and then divide by runs, like the other counters, publishing them as main_cpu_s and process_cpu_s. Reading thread CPU beats wall time for the main-thread figure because a thread waiting on workers spends little CPU. The gap between the two figures then shows what was offloaded. The process figure includes any helper threads the runtime keeps, which is acceptable for a relative comparison.

OnAiImprove is declared in determination/improvement_commands.h, so the benchmark needs that include, as the other callers do. The correctness check after the loop stays as it is. A test should confirm that with free processors set, process_cpu_s exceeds main_cpu_s, and that in the serial setting the two stay close.